The main window has no way to compare the instrument's settings with the edited values, write only the changed parameters, or restore a backup. Operators need a Device menu for this. It should be greyed out during a running command, like the other commands, so nothing overlaps a job in progress.

BuildMenu sets up the file and undo/redo items, and SetCommandsEnabled toggles the page controls plus N2 and N3 while a command runs. I am adding a device menu, built at the end of BuildMenu. Its actions are compare, write changes, backups and the backup-before-write switch. SetCommandsEnabled must toggle the device menu as a whole, so none of its actions can start while a job is in flight. N2Click opens a file dialog and then loads the profile inline. Restoring a backup will probably need the same load logic with a path that is already known. So I am splitting the body into OpenProfileAt(path), and N2Click calls it only when the path is non-empty. This keeps CollectEditor, the captured undo state and session_.OpenProfile in one place instead of copying them.

A test should pin down several things. Comparing only reads, with no restart. It lists just the one edited field. Writing changes stores that value, restarts once and leaves a single backup file. Restoring brings the read value back. The before-write switch persists to the program's ini.